Our test suites for xkivctl, the control and the automation methods each carry a private copy of the same scaffolding. Each makes a per-test temporary folder named from the process id and the test name, and removes it afterwards. Each starts and stops simulated cameras, builds a camera config from a model name, and reads whole files into strings. The copies have drifted apart in small ways, such as whether a default config is allowed and which environment variables get cleaned up. Please move this scaffolding into one shared place so the suites behave the same and new tests stay short.

Today the xkivctl test fixture derives straight from the testing framework's test class. Its constructor builds dir_ under the system temp directory as "xkivctl-" followed by the pid and the current test's name, then wipes and recreates it. The destructor stops every server in servers_ and removes the folder. StartSim creates a SimServer, checks it with EXPECT_NE and EXPECT_TRUE, and returns a reference. A file-level Slurp reads a file into a string through an ifstream and a stringstream. The control and methods fixtures hold nearly the same code with other prefixes. Each of them also has its own LinesSince helper and its own model-config helper, called SimModel in one and Model in the other. They also set XKIV_SERIAL_PORTS by hand and unset it in their destructors.

The real problem is the duplication, and the drift that comes with it. The xkivctl StartSim takes a defaulted config, but the control one does not. The methods fixture joins its devices with ':' into XKIV_SERIAL_PORTS, while the control fixture sets a single device. The cleanup lists differ too. I plan to add a shared support base, SimulatorTest, which takes the folder prefix in its constructor and owns dir_, the servers and their shutdown. It will also provide a serial-port setter, UseSerialPorts, and the shared Model helper. A separate test_files support header will provide ReadFile. In this file the fixture then shrinks to a one-line constructor passing "xkivctl", and every Slurp call becomes test::ReadFile.

I could instead put the helpers in a header of free functions and keep each fixture's own members. That would not remove the shared constructor and destructor lifecycle, though, and that lifecycle is where the copies drift. A base fixture owns that lifecycle in one place. File reading has nothing to do with simulators, so it belongs in its own support header and not in the base class. That way tests without a simulator can use it as well.

For this file to compile unchanged, the base has to keep dir_ accessible to subclasses under the same name, since Ctl, Path and the tests all use it. StartSim must keep its defaulted arguments, because tests here call it with no config. The methods fixture keeps unsetting CLSERIALPATH and the CL port variables itself. It drops XKIV_SERIAL_PORTS from that list, so the base must now clear that variable. I still need to check that the base's destructor stops the servers before the subclass members are gone. In the control and methods fixtures, control_ and module_ are reset in the subclass destructor, which runs before the base destructor. That ordering keeps the controls from outliving their servers. The control tests switch from SimModel to Model through a using declaration, and the methods namespace picks up Model from the base header.

The watch test's polling loops read the output file while the child process is still writing it. ReadFile has to behave like Slurp on a partly written file, and on a file that does not exist yet, returning whatever is there or an empty string. I need to confirm that the new helper keeps that forgiving behaviour and does not assert. The longer qualified name pushes the loop headers past the line limit, so I will wrap them.

No new test is needed, because the existing suites exercise the base fully. I will rerun the xkivctl, control and methods suites and check three things. Each test still gets a fresh, distinctly named folder. No folders or running simulators are left behind. XKIV_SERIAL_PORTS does not leak from one test into the next.